Viewing a workbook opens a temporary copy that the program deletes when it quits. That copy is writable, so a user who edits it and saves loses the work at exit. Anything saved in the copy's folder is lost the same way. The view copy should stop a plain save from landing in it. The cleanup at exit should never delete something the user saved.

Today OpenFileInExcel copies the workbook into a fresh TarselX-view temporary folder, records that folder, and opens the copy. RemoveViewCopies later calls removeRecursively on every recorded folder. The copy is an ordinary writable file, so saving in Excel writes straight into it. Anything else the user saves in that folder is also swept away. The folder is also recorded before the copy succeeds, so on failure an empty folder lingers until exit instead of being removed at once.

I'll make the copy read-only (owner/user read only) so the viewing program has to ask for a new name when saving. At copy time I'll also record its state: device, inode, size and mtime via lstat. At exit the file is removed only if it still matches, and the folder only through rmdir, which fails if anything is left. That handles three user cases: a file saved beside the copy, a replacement renamed over it, and an in-place write after permissions are restored. Tests should check that the copy is not writable, that each copy has its own folder, and that all three user cases survive. The header comments need updating to match.